Pages can show text fields, but typing into them from the host window does nothing. Key presses go only to the routed key handling, and input-method composition (for example CJK or dead keys) never reaches a field. Window shortcuts also swallow keys that should edit the text. Typing, composed text and edit keys should all reach the focused field of the key window's page.

Today HostWindow::keyPressEvent maps the Qt key through routedKey and hands it to the key window's root view. Nothing there gives a focused text field the text. Input-method events never arrive because the widget does not set Qt::WA_InputMethodEnabled. Any shortcut bound to the same key takes it first through ShortcutOverride. I route all three paths through TextInputRouter, working on the root from m_application.keyWindowPointer(). A small private helper, typeIntoTextField, runs first in keyPressEvent. It accepts the event and calls update() only when the router takes the key, so a false return falls through to the existing routedKey path unchanged.

I could have made routedKey understand text. But text entry needs the whole QKeyEvent (its text and modifiers), not a mapped key code, so a separate router fits better. inputMethodEvent always accepts the event and repaints only when the router reports a change. For ShortcutOverride I accept the event when TextInputRouter::wantsKey says the field wants the key. Tests should pin down four things. A field edit wins over a window shortcut on the same key. Unhandled keys still reach routedKey. Committed and preedit text land in the field. With no key window, nothing crashes.